Every new character sheet opens at the same spot just below the character list strip, so each one lands exactly on top of the one before. With several characters open, the user sees only the topmost sheet and has to drag windows aside to reach the others. New sheets should cascade instead. The first opens at the usual place below the strip. Each later one opens a step right and down from the last one opened. When a step would push a window past the screen's available area, placement goes back to the first spot, and so does closing every sheet.

Right now the strip only tells a sheet where its bottom edge is, through CharListBottom, and the sheet keeps its whole window below that line. Nothing records where the previous sheet went, so every new one gets the same top-left corner, a few pixels in from the left of the screen and 20 below the strip. I want the strip to hand out the place itself. It can do that from a new NewSheetPlace override on the same interface the sheets already query. The strip then remembers lastPlace_, taken from the sheet's outer rect when it is registered.

I'll keep the geometry in a static, pure CascadePlace function. It takes the first place, an optional last place, the window size and the available area. With no last place it returns the first. Otherwise it tries the last place plus kCascadeStep on both axes and keeps that point only if the whole rect fits inside the area, else it returns the first. Being pure means I can test it without windows. NewSheetPlace wraps it. It returns the first place when there is no screen area or no open sheet, so closing everything resets the cascade. It checks against the largest width and the largest height among the caller's size and the open sheets' frames, because a new sheet's frame isn't known until it shows. Storing the last place rather than counting sheets keeps the step tied to the most recently opened one, even when others have closed in between.

There are some edge cases. A window exactly at the bottom or right edge still fits, since the containment check is inclusive of the area's far edge, but one pixel more wraps. A window larger than the area wraps every time and so stays at the first place. I still need to look at how the sheet consumes the place alongside its below-the-strip rule, so the two don't fight. I also need to check where Register runs relative to the sheet's final positioning, so that lastPlace_ reads a settled rect.

The tests should pin down the pure function case by case: first sheet, second, third, the last that fits, one pixel past the bottom, one pixel past the right, and the oversized window. The window test should open three sheets and check each top-left against CascadePlace. It should also check each sheet stays at least 20 below the strip, that a small window's next place is one step on, and that after DeleteAllWindows the place is the first again.